The one-posting benchmark prints how long a teller deposit takes next to a bare insert, but not why the deposit is slower. We need to know how many round trips a posting makes against the bare insert, and how much of its time the server spends on each statement versus on trips and the client. The deposit input should also carry the account holder, as the teller form does. The benchmark should report how many rows it wrote, and it should fail outright when stored balances disagree with their legs instead of only printing a warning.

Today BM_OnePostingByHistory times deposits built by deposit() across several leg histories and compares them with a bare insert and with the former form of the deposit. At the end it counts accounts whose stored balance differs from the sum of their legs. A nonzero count only prints a "MONEY:" line and sets the balances_off counter. The run still counts as a success, and nothing records how many rows were written. deposit() also leaves nasabah unset, although the teller form always hands over the holder. So the benchmark posts something slightly different from what a real teller posts.

The ratio of ledger time to bare time says the posting costs more but not where the cost goes. There are two likely costs: the number of statements and prepares sent, or the time the server spends on each one. I want both measured on the same connection. For trips I add a small helper, roundTrips(c). It reads the session's QUESTIONS plus COM_STMT_PREPARE from information_schema.SESSION_STATUS, so it counts both statements answered and statements prepared. This avoids wrapping the connection or counting calls on the client side. The reading is itself a statement, so I subtract one from each difference. I take these readings after the timed rounds, when the statements are already prepared, so the count is the steady-state cost of one posting. The bare insert uses ++n, the same counter as its other inserts. The trips posting uses its own date, 2033-01-01, so it stays apart from the timed days. The two counts are printed and also exported as posting_round_trips and bare_round_trips counters, which makes them easy to compare between runs.

For the server-side split I use the session profiler. I turn profiling on with profiling_history_size at 30, which should hold every statement of one posting, then post once under a client-side clock and turn profiling off. SHOW PROFILES then lists each statement's duration. I skip the SET profiling entries, sum the rest, and print each statement truncated to 90 characters. Last, I print the server total and what remains of the client's wall time, which is the trips and the client. Profiling is deprecated on the server but still answers, and for a diagnostic print that is enough. If it ever stops answering, the list is empty and the remainder line shows that plainly.

The two extra postings add legs to the first account, but they go through Teller::post like the timed ones. The balance check that follows still covers them, and it should still find nothing off. Setting nasabah in deposit() applies to every posting in the benchmark, timed ones included.

Reporting rows goes through benchRows(state, n), the same call the other benchmarks are gaining. It sits before the balance check, so the count is recorded even when that check fails. When the check finds differences I keep the MONEY line and also call SkipWithError, so a run with broken balances cannot pass as a timing. To verify, I will check that the counters appear, that the posting's trips exceed the bare insert's, and that the per-statement list has no SET profiling rows. I will also check that a forced balance mismatch marks the benchmark as errored.